The deal screens have no test for a grid row that another program deleted while this program still shows it, when SQLite hands the freed rowid to a row of a different record. If the user here then types a figure into that stale row, the edit could land in the other record's row. That silently corrupts someone else's data. We need coverage for the P-Notes grid, the Pick-Ups grid and the LA&H rate grid. Typing into the gone row and leaving the cell by Enter, Tab or a click away should give "Record Deleted" once and change no row of either record. It should also leave no cell in edit and re-read the grid without the gone rows.

Today the two-program tests for the deal editor check notices when both programs touch the same P-Note entry. They do not cover the case where the row the test's grid shows is gone and its rowid now belongs to a row of another record. That is the dangerous case. A write keyed by rowid alone would pass any simple "row still exists" check and overwrite deal 7's entry, or broker 61's rate row, with the test's 88.88. I want to pin down that the deal screens refuse it.

The other program needs to make the freed place get reused, and it has to do that through its own screens, not by SQL, so the scenario is real. For notes, I seed PNotes with rowids 1 and 3 for deal 6 and 2 for deal 7, so 77.00 sits at the table's highest rowid. The other program opens deal 6's Pick-Ups page, deletes the 77.00 entry (answering Yes to the delete prompt) and presses OK. It then opens deal 7, clicks Add, types 55.55 into Amt Due with Enter and presses OK. SQLite should give the new row rowid 3. The test asserts that by reading the owner field at the remembered place before typing. If reuse did not happen, the scenario would not be tested at all, so this must be an ASSERT.

For LA&H rates the other program deletes vendor 60 from System Data's vendor list, which should cascade its 85 LAHIns rows. It then opens LA&H Rate Tables for BETA LIFE (vendor 61, inserted up front), which creates 85 fresh rows with no rate. The readback groups by Co_Link: it expects only "61:85:0:84", meaning broker 60 has no rows left, broker 61 has 85 rows with no AH1 set, and its rowids are contiguous. Before the other program runs, the test sets AH1 = 3.5 on term 36 for broker 60 and refreshes Data2, so the gone row has a visible figure to type over.

One data-driven table covers all three grids. P-Notes and Pick-Ups are the same dbgPmts grid in two modes chosen by DealInfo.TaxRate1, so a small lambda builds both cases and checks fraPmts' caption. Each case is crossed with every leave method from lmtest::RowLeaves. Before typing, the current cell is moved to another row, because the user arrives from another row and the bug may live in the row-change path. Row 0 versus 1 handles the edge where the gone row is first.

After the other program's turns, the test expects the "Delete Record" title seen over there and the end of its run. It then types 88.88 with TypeIntoShownRow and expects one gone notice through ExpectToldGoneOnce. The rows must be unchanged from the post-delete state, the window must still exist (a QPointer guards against the form being torn down), and CellInEdit must be false. The grid should be reloaded to 1 row for notes (deal 6's 100.00 only) and 0 for the deleted broker.

The shared helpers (TypeIntoShownRow, ExpectToldGoneOnce, CellInEdit, RowLeaves) probably belong in a common gonerow.h, since the inventory, accounts and preferences suites get the same scenario. This file needs that header plus the includes for lahrates, sysdata, datacontrol and recordset used by the broker routine. It also relies on a lahscreen.h that presumably provides dealtest::OpenRatesOf, which I still need to confirm. If the screens currently write by rowid without checking the owner, these tests should fail. That failure would then show exactly what the save paths must verify.